The link's messages to the user are fixed Polish strings. They appear in Polish even when the program runs in another language: the factory-reset questions, the waiting-events prompt, the write-all question and the refusal notices. They should follow the program's language. The command-line tool, which installs no translator, should still show them in Polish.

Today the header defines each link text as an inline constexpr char array holding Polish UTF-8. Every caller wraps it in QString::fromUtf8, including the factory-reset confirmation and warning and the events-waiting question in ShowModuleStatus. Nothing passes through a translator, so a translated GUI still asks these questions in Polish. I'll make the header declare the texts as extern const char pointers. The definitions move to a source file, marked for translation with their Polish kept as the source text. One QString LinkText(const char *) then translates a text where it is shown. With no translator installed, translate returns the source text, so the command-line tool keeps Polish for free.

A single helper with one fixed context is better than writing QCoreApplication::translate at each call site. It keeps the context string in one place. Every fromUtf8 wrapper of these constants has to switch over: the ask calls here, the tell calls on reset and release, refuseModule's message, and ModuleIdentityText and ModuleSupportProblem. The GSM trouble texts and CID group names get the same treatment. Tests should check that without a translator LinkText returns the Polish string byte-exact, newline-style "\r" separators included.